Every writer's status row takes its "Tamanho" and "Linhas" from separate looks at the finished file: one pass to count its lines, then another trip to the file system for its size, with a "1 Kb" fallback. For small files these repeated file steps dominate the time. The count and the size should come from a single reading of the file and always agree with each other.

Right now ESCREVE_ESTATUS calls ContaLinhas on the output file and returns early when it finds no lines. Otherwise it builds a QFileInfo for the same path and uses arquivo.size(), or the literal "1 Kb" when exists() is false. That means a second query on a file that was just read whole. Since ContaLinhas already reads every block, it can add up the bytes read at no extra cost. So I want a LeConteudo that returns both the lines and the byte length in a ConteudoArquivo. ContaLinhas stays as a thin wrapper for its other callers. With that in place the QFileInfo include and the exists() fallback can go: LeConteudo already throws ErroSagres when the file cannot be opened, so a missing file never reaches the size branch.

The line rule has to stay exactly as it is. A final line without '\n' counts, an empty file gives 0, and the count must stay right when a line end is split across read blocks. The test should check both fields for each case, including a case about 65535 bytes long, and check that a missing file throws. While doing this I also open the reader and the writer Unbuffered, because the data already goes through our own buffers. The benchmark gets a mode that times only the files of the chosen writers, each the best of several rounds.